When typologies are attributed from a factor profile, a term can name a line of the quick grid that the scores cannot use, for example line 3 when the grid has only two lines and line 3 is the first additional variable. Such a term scores nothing, and today the user is not told. The user should get a message that names the offending line, so a profile that silently counts less than it appears to is noticed.

The attribution reads the profile's factor sections. Each term carries a line number in parentheses, and the score of a card is built from the grid lines those numbers point to. The scores only cover the lines of the grid. A term pointing past them, such as line 3 against a two-line grid where line 3 is the first additional variable, is probably skipped with no word to the user, so the typology quietly rests on fewer terms than the profile lists. I want that refusal put into words, once, with the line number, using text 2354 with the number appended. This matches how the other readers in this round now say why they refuse, with texts 2351 to 2353, instead of failing silently or with a generic message.

To test it directly I need a way to call the dialog's attribution step on its own with a profile path and a progress sink. So the attribution probably has to be reachable through a typology attribution header, next to the typologies header that gives TypologyScoreOffset. The test writes a two-line quick grid and a profile whose Fattore 1 names line 1 (Uno) and line 3 (Aggiunta). It sets ElaborationMode to 2 and WriteAccess to 1, and keeps CoreState.TypologyField if its TypologyScoreOffset is not negative; otherwise it steps it through the fields from 1 until one is not negative. It then checks that the only message is "Testo 2354 3". The valid term on line 1 must raise nothing, and the bad term must be reported exactly once.